The core engine is meant to be built as a shared library that each front end links against, but the passphrase strength estimate cannot be reached from outside the library. The front ends must be able to estimate a passphrase and show the same strength words as everywhere else, instead of carrying their own copy of this logic.

Today this header declares PassphraseEstimate, EstimatePassphrase, FallsWithinADayOffline, DurationText and StrengthWords with no visibility marking. When the library hides symbols by default, a front end that calls any of them fails to link. Across the engine I am marking each class and free function the front ends use with the project's export macro from platform/api.h. Here that means the PassphraseEstimate struct, which also exports its member functions such as Guesses, plus EstimatePassphrase and StrengthWords. Secret is marked the same way in its own header, because a caller has to build one to pass in.

I am leaving FallsWithinADayOffline and DurationText unmarked. The front ends probably only need the estimate and the finished words, and StrengthWords probably uses those two helpers inside the library, so keeping them hidden keeps the exported surface small. I still need to check that no front end or test calls either helper directly. A check should build a front end or test binary against the shared library and confirm that it links and calls EstimatePassphrase and StrengthWords, with the same words as an in-library call.